Several controllers and cells drop stale asynchronous replies by hand. Each keeps a raw counter, bumps it, captures it, and compares it when the reply arrives. Examples are the slide-out menu's thumbnail loads, comment pages, Tumblr feed info and GIFs, and delayed cast loads. The idiom repeats everywhere and is easy to get wrong. I want one shared, named way to say "this reply is still current", used the same way in every place.

In the slide-out navigation controller, buildGeneration_ is a plain std::uint64_t. addGroupEntries and setMenuItems increment it. loadThumbnail captures its value, and the image callback drops the picture if the value has since changed. The same hand-rolled pattern appears in the comments controller, the Tumblr cell and view controller, and the video controller's cast load. Each one is a std::uint64_t, though unsigned is used in one spot. Between them they mix pre-increment-and-capture with plain capture. I am replacing the counter with a small DWReplyGuard type that lives in sdk/Common. It has three operations: invalidate() when the old work no longer applies, current() to capture a token without bumping, and next() to bump and capture at once. isCurrent(token) does the check. Callers now state their intent instead of relying on ++ and != conventions.

Here the thumbnail path only observes the generation, so it uses current(), and the rebuilds use invalidate(). The behaviour should stay exactly as before. A thumbnail started before a rebuild or setMenuItems is ignored, and one started after is still applied, subject to the existing tag and screen checks. Each header has to include the new type. A test should pin down three things: invalidate makes earlier tokens stale, current() doesn't stale anything, and next() stales every earlier token.